The ternary that computes `before` in `CaptionCellX` is wrapped in a way the project's formatter would not produce. A format check or a formatter run therefore flags or rewrites it. The expression should be laid out the way the formatter wants, so checks pass cleanly and its logic stays easy to follow.

`CaptionCellX` returns the left edge of a glyph's cell in a given look. For index 0 the preceding width is zero. For any other index it is the close button's cells across all looks plus the cells of every earlier normal-width glyph. Today the whole ternary starts on the first line, and the second operand of the sum hangs under the addition. That hides where the false branch begins. The layout does not match the style a clang-format style tool would give, with the `:` on its own continuation line aligned under the `?`. So the file does not survive a format pass unchanged.

I am only rewrapping the expression. The operands, the order of addition and the `index == 0` condition all stay as they are, so the result for every glyph and look is unchanged. I am not splitting it into an if/else or a helper variable, because that is a bigger change than a formatting cleanup calls for. No behaviour changes, so no new test is needed. Any existing checks on the cell offsets should still pass, and a formatter run on the file should now leave it untouched.